Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments sit a column or more off from the opening parenthesis. Long initializer tables pack several fields onto one line in inconsistent ways. Trailing comments and binary-operator line breaks also differ from file to file. We want every touched file to read exactly as the project formatter would lay it out, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The test file builds child-program runs with `Start({...})`. Where that argument list wraps, the continuation line is indented a few columns short of the opening brace, so it looks unrelated to the call. The `entryList` loop header in the directory-listing helper runs past the column limit, and so does the equivalent `Entries()` one-liner in the report-append tests. The `PdfOutput` parameter table is the worst part. Each `OutputCase` mixes the name, the argument list, the expected status, the expected message and the optional output file on two to four lines, and several of those lines are too long. None of this is a defect in what the tests check. The code simply has not been passed through the formatter consistently.

I want to run the formatter over the affected files and accept its layout rather than fix lines by hand. Hand-adjusting only the overlong lines would leave the next person's run producing a fresh wave of whitespace changes. For the `OutputCase` and `OptionRow` braced initializers, the formatter puts each field on its own line once the entry no longer fits. That looks longer, but it makes the status code and the trailing `true` on the device cases easy to spot, and it is stable under re-formatting.

The same pass touches neighbouring sources. Two-space trailing comments in `TwoAppendsCase` become single-space. The multi-line string concatenation in `HelpText` gets its `+` at the line end instead of the start. `Failed` collapses onto one line as a short function. The long `Failed(...arg(output))` call and the `setNameFilter` call get rewrapped. The `kPdfDialog` initializer is aligned into columns, and the `std::find_if` lambda fits on one line. Each of these is purely layout, and I will check that none of them alters which literals are adjacent or how the `+` chain groups.

One spot needs care. The `LineBreaksAndDelete` case deliberately splits `"a\r\nb\x1F" "c\x7F"` into two literals, because joining them would make the hex escape swallow the `c`. The formatter breaks these onto separate lines, and that is fine. What I must not do is tidy them into a single literal while I am there. Likewise, in `HelpText` the pieces without `_s` must stay adjacent to the `_s` literal that follows them, so the concatenation still yields a `QString`. Moving the `+` signs must not re-pair them differently. The Polish characters in literals such as `łucja.tmr` and the expected error messages must come through byte-for-byte.

I also need to confirm that the parameterised suites keep their instance names. `INSTANTIATE_TEST_SUITE_P` still uses the lambda that returns `info.param.name`, so `ForgottenOutputName`, `CapitalPdfAccepted`, `OtherHoldsTheFile` and the rest should stay identical. Any filters or scripts that select tests by name are then unaffected. The `BadCommandLineEndsWithTwo` loop keeps the same three argument lists, now packed differently across lines.

For verification, nothing new needs asserting, since behaviour should not change. The check is that the project builds without new warnings and that the full test suite, including the batch, PDF-output and report-append tests, passes as before. The formatter should then report no further changes when run again over these files. A diff with whitespace ignored, apart from the rewrapped string pieces, should come out empty, and that is the easiest way to prove this is layout only.